The command-line client duplicates the desktop app's handling of the service's echo and benchmark calls: echo, ingest size reporting, the ping round-trip measurement and the chunk-send measurement. Each client keeps its own connection handle just for these. I want one shared implementation of this boilerplate that every extension-side client reuses. That keeps the clients from drifting apart, and each one only writes the callbacks it actually cares about.

Today `Client` derives directly from `ipc::TarvelBridgeClientProtocol` and overrides `echo`, `benchmarkIngest`, `runExtToHostPing` and `benchmarkSendChunks` itself. The last two lock a `weak_ptr<ipc::ClientConnection>` stored through `setConnection`. If the connection has expired they reply -1.0. Otherwise they hand off to `measureEchoRoundTrips` or `measureChunkSends`. None of this is specific to this tool. It is the standard way an extension answers the service, so it belongs in the ipc layer next to those measurement helpers.

I'm adding `ipc::ExtensionClient` as a base class beside `measureChunkSends`. It owns the connection handle and implements the two measurement calls with the same expired-connection fallback. It probably also covers `echo`, `benchmarkIngest` and `setConnection`. `Client` then derives from it and keeps only its state and progress notifications, `quietState` and the two callbacks. Wherever this file calls `setConnection`, it must still resolve with the same signature on the base, so that needs a look, and so does any other client that copied the same overrides. A test should check four things: ping and chunk-send reply -1.0 once the connection is gone, echo replies with nothing, ingest replies with the byte count, and state changes still reach `onState_` unless `quietState` is set. The MountTable move to shared is separate work that happens alongside this.